The command-line reader prints its results only as JSON Lines. Users who want to open the results in a spreadsheet, or feed them to tools that expect delimited text, have to convert them first. We want a way to ask for comma-separated or tab-separated output instead: `--format jsonl|csv|tsv`, with JSON Lines staying the default. The separated output needs a header row naming each column. It must survive cell text that holds commas, tabs, quotes or line breaks, so that a standard CSV reader gets back the same records and texts as the JSON output.

Today every result goes through `cli::Printer::print`, which adds the text field to a `JsonLine` and stores the finished JSON string in an `Entry`. The entry is either written directly or handed to the `keep` callback. `ParallelReader` uses that callback in each worker to hold entries in per-file slots so the output stays in file order. Nothing in `main` knows about any output shape other than JSON. Each mode builds its `JsonLine` with its own set of fields: cells carry file, sheet, row and column; location carries an address; block carries a range; sets adds a set name.

For separated values, each row needs a fixed column order, and that order depends on the mode. So I am giving `ModeCall` a list of column names, filled in `makeMode` next to the mode it belongs to. I also need the field values themselves, not just the finished JSON string. Having `JsonLine` record each field as plain text while it writes it is simpler and less fragile than parsing JSON back. Numbers get written out as text. The `Printer` then renders either the JSON or a separated line by picking values out of the recorded fields in column order. A column the line does not carry comes out empty. Keeping the choice inside `Printer` means both the single-job path and the parallel path share it.

Since `ParallelReader` workers build their own `Printer`s, each of those must be told the format and the columns too. Otherwise parallel runs would quietly print JSON. So the reader takes the format, and each worker's printer gets `setFormat` before reading, just as the main printer does. The header is written once by `main`, before its loop over the files, and only for CSV and TSV. It uses the same quoting function as the data rows so the two cannot drift apart. The `--format` option rejects anything other than jsonl, csv or tsv with a usage error, and the help text documents the quoting rule.

For quoting I follow the common CSV convention. A value is wrapped in double quotes only if it contains the separator, a double quote, a carriage return or a line feed, and any quotes inside it are doubled. The same rule applies to TSV, which keeps multi-line cell text readable by Python's csv module with a tab delimiter. The `--unique` deduplication works on the printed line and text. It should behave the same whichever format is chosen, but that is worth a look.

The test should run the sets mode on a couple of fixtures, first as JSON and then in each separated format. It should parse the separated output with a standard reader, here Python's csv module, and check three things: the row count is the JSON count plus one, the header is exactly file, sheet, row, column, set, text, and each row's last field equals the corresponding JSON text. That pins down both the quoting, including texts with line breaks and quotes, and the record order.